The step that asks for the temporal window and builds the trigger list does its own bookkeeping by hand. It turns the host's busy indicator on and off itself. It keeps the trigger array alive with a separate "has triggers" flag. It stores pre, post and the window length as three loose fields. It reports its result as an optional bool, where "true" means "stop, but not as a failure", and that is easy to misread. I want this step to say plainly whether the run goes on, fails or ends quietly. The busy indicator should always be off once the step is left, whatever path it takes. The triggers should be released without a flag. The window in samples should live with the other correction settings, so the values cannot drift apart.

Today `refuseWindow` converts `preMs` and `postMs` into `run.pre` and `run.post`. It checks that post + 1 + pre fits in an int32, and then stores that length in `run.windowLength`. `defineWindowAndTriggers` returns `true` when the window is refused. Otherwise it calls `run.busy.on()`, fetches the condition, and allocates `run.triggers` with `ivector`, setting `hasTriggers` so the destructor knows to free it. It fills the triggers and trial list, calls `run.busy.off()`, and returns `std::nullopt`. Every early exit has to remember the off call. The meaning of the step's result (nullopt, true, false) has to be looked up each time.

I plan to write pre and post into `run.settings`, which will hold the window in samples together with A and K. I will drop the stored length. Whatever needs L probably gets it from the settings now, and I still need to check every reader of `windowLength`. The busy indicator becomes a scoped object whose lifetime covers the condition lookup and trigger building. `run.triggers` becomes an owning vector, so the flag goes away. The step returns `StepOutcome::EndAsSuccess` on refusal and `StepOutcome::Continue` otherwise. An early refusal still happens before the indicator is raised. The step's declaration should move into its own header, which this file includes first. The other steps and `execute` have to change to the new enum at the same time.

The edge cases stay as they are. A failed millisecond conversion or an oversized length still shows the same message box and ends as success, and a negative interval count is still clamped to zero. That means the owned vector must accept the empty range 0..-1, as `ivector` probably did, and I need to confirm that. Tests should check three things: a refused window yields `EndAsSuccess`, a valid one sets `settings.pre` and `settings.post` and sizes the triggers to `occurrenceCount`, and the indicator is off after either return.